Today a CHIRP CSV file can only be imported by its Location column, so each row lands on (or overwrites) the channel with that exact number. Users who want to bring a channel list from CHIRP or a spreadsheet into one group of the radio have to renumber the file by hand, and they risk clobbering channels already there. Wanted: import a CSV into a chosen group so that rows fill that group's free rows in file order and leave existing channels alone. The File menu should offer channel import and export. Before applying, the user should see which fields each channel would change and be able to pick the channels to keep.

Right now `planChirpImport` does everything inline. It parses the text and rejects the whole file on an unterminated quote. It checks the header for Location and Frequency. It skips rows whose cells are all blank after trimming. For each remaining row it reads Location as the channel number, looks up any channel already there, and otherwise builds a starting record from a throwaway `RadioDocument` with `ChannelCount = 0` via `newChannel`. It then calls `readRow` and records a change when the result differs from what is present. Every part of this is keyed to Location, so nothing here can place rows into "the next free slot of group N".

I need a second planner, `planChirpImportIntoGroup`, that takes a group and ignores Location entirely. It needs the same parsing, header check and blank-row skip, and the same blank starting record. Copying those would duplicate the fiddly error reporting. So I'll move them into file-local helpers: `readTable` takes the list of required columns, so the group import can demand only Frequency. I'll also add `blankRow` and `blankChannel`, and make `planChirpImport` use them. Its behaviour should stay as it is. I could instead rewrite the CSV with made-up Location values and feed it to the existing planner. But that would still let rows land on existing channels and would muddle the line numbers in errors, so I won't.

The free rows come from `occupiedRows(doc, group)`, walking 1..`GroupSize(group)` and mapping each unoccupied row to `GroupBase(group) + row`. I test membership with `std::binary_search`, which assumes `occupiedRows` returns a sorted vector. That probably holds, but I need to confirm it. Rows are taken in file order with a cursor that moves only when `readRow` succeeds, so a faulty row does not use up a slot. Its errors were raised with the tentative channel number in the context. Since that channel is not actually taken, I reset `chNo` to 0 on every error added for that row. Once the cursor passes the last free row, each further non-blank row is refused with a new `RowProblem::NoFreeRow`. That enum value needs a text in `problemText` and a line in the header. Every change in this plan is a creation with an empty before-record, and `applyImportPlan` appends new channels, so nothing present is touched.

For the preview I'll add `changedFields`. For a created channel it compares against `blankChannel` and always lists the receive frequency, with empty before-text. For an existing channel it lists the receive frequency only when its display text changes. The offset is compared through `txCellText`. The list-valued fields are compared as stored indices: the two tones, scan skip, `AmFm`, spacing, TX inhibit and busy lock. The GUI can then render names itself. `keepChannels` filters a plan down to the channels the user ticked, keyed on `after.ChNo`. It carries the errors and the rejected flag across unchanged. Adding `<initializer_list>` covers the new helper's parameter.

Beyond this file, the menu wiring goes in through `addChannelCsvItems` between the two File-menu separators. The main window test now expects nine actions, with the import and export items at positions 5 and 6.

Tests should pin down the following. Rows fill free rows in order and skip occupied ones. Location is ignored and not required. A row with a fault takes no row, and its errors carry channel 0. Rows past the last free row get `NoFreeRow` with their line numbers. Blank rows are skipped. `planChirpImport` still reports missing columns and unterminated quotes as before. `changedFields` always lists the frequency for a new channel but omits unchanged fields for an edit. `keepChannels` drops unlisted channels while keeping every error.